The NMEA parser ignores the "*hh" checksum at the end of each sentence. A line that got corrupted on the serial link is parsed like any other, so a single flipped byte in a $GPRMC or $GPGSA can move the fix or change the satellite table. Sentences whose checksum does not match their bytes should be ignored, while sentences that carry no checksum keep working as today. There should also be a way to see how many were dropped.

Today DispatchSentence finds the first comma, takes the tag in front of it and hands the sentence to the matching handler. Whatever follows '*' is treated as just more of the last field, so a damaged sentence updates the table or the position as if it were good. The fix belongs in DispatchSentence, after the comma check and before the tag dispatch, so that every handler is covered at once. I also want to keep the raw line reaching the NMEA view, which probably happens earlier in extraction, so that a user still sees what arrived. I'll put the check in a free function, NmeaChecksumHolds, so it can be tested on its own. It XORs the bytes after a leading '$' up to the '*' and compares the result with the two hex digits after it, reusing HexDigitValue from TextCodecs. If there is no '*', the sentence is accepted, because some sources and several existing tests send sentences without a checksum, such as the "$GPGSA,A,2,12,13" case. Trailing '\r' and spaces are trimmed. Anything other than exactly two hex digits counts as a failure.

Each rejected sentence increments m_badChecksums, which Reset clears and BadChecksumCount exposes. Existing tests use placeholder sums like "*00" or wrong values, so they all need real checksums, and the map test has to compute its own. New tests should cover a correct sum, a wrong one, a missing '*', malformed hex, trailing CR, and the counter's behaviour across Reset.